Searches that use the extension index to narrow candidate blocks sometimes get slower instead of faster. When a search term can only possibly match an extension, and is not certain to, reading that extension's entry list can cost more than it saves, because the term's own trigram runs already narrow the blocks about as well. Extension lists should be read only when they actually cut the block set meaningfully.

Right now `extension_candidates` takes every ask in `asks`, calls `candidates_of` on it, and intersects the results with `both`. That includes asks that are not `whole`, meaning the term may match the extension but not for certain. For such an ask, the list usually narrows no better than the pattern's own trigram runs do, and it costs a read to get. I want to skip a non-whole ask unless it really narrows. My rule is this: it must have exactly one extension, that extension must be no longer than `kLongestExtension`, the table must have a row for it, and its entry count must be at most half of the header's `block_count`.

Counting entries should not mean reading the list. For kNotInToken rows, the count is the token's word count minus the row's count. So I'm adding `entry_count` beside `entries_of`. It returns nullopt when the token is missing or has fewer entries than the row claims. A nullopt count or a missing row means I skip the ask; that covers extensions too rare to be listed, which trigrams still narrow. Whole asks stay unconditional. Tests should pin down three things. A non-whole ask is skipped when its count is above half the blocks and used when it is at or below half. Whole asks are always applied. Multi-extension non-whole asks are skipped.